When exporting a book as a web book fails partway because the disk is full or read-only, the user gets a message like "cannot write <long temporary path>/3.gif". That tells them nothing useful and exposes an internal path. It should instead say plainly that the web book's files could not be written and suggest the likely cause. The failed export should leave no folder behind, and a retry after the problem is fixed should succeed.

Today `zapis_stranu` writes each page's GIF with `plat_WriteHostFileAtomic`, and `zapis` does the same for index.html. Either failure returns "cannot write " followed by the full path. That path sits inside the working folder the export writes into, which is probably temporary, so it means nothing to the user. The message also never hints at why the write failed. Both write failures come down to the same cause, storage refusing bytes, so I'll put one sentence in a file-local constant and return it from both places. It will read "cannot write the web book's files: is the disk full or read-only?" Keeping the failing path would be more precise, but it is a path the user never chose and won't find afterward. Other returns stay as they are, for example "the GIF could not be made", since those are content problems and not disk problems. Narration copying probably deserves the same look.

A test needs to force a write failure. I expect a platform hook, something like `plat_SetWriteFailure`, to flip writes into failing. With it on, `PX_Export_Web` should return text containing "disk full or read-only", and the directory listing should match what it was before, with no temporary folder left. Then the test turns the hook off and re-runs the export, which should return "" and produce web/index.html and web/2.gif.